Uploading a file through the named-file/entity upload path builds the whole multipart form in memory before sending, so large files are held entirely in RAM. The file part should instead be streamed from disk as the HTTP client asks for it, with the length still declared up front.

Today the bulk upload code has its own body stream class, BulkBodyStream. It copies the form's head, then reads the file in chunks, then copies the closing delimiter, moving through Head, File, Tail and Done stages. The upload helpers for named and entity files only have send_form, which calls form.finish() and sends one complete string. I want the entity path to stream as well. Copying that stage machine a second time would be wasteful. So I'm moving it into the multipart header as FormStream. It keeps the head and tail strings and takes the file's bytes from a std::function reader. Each caller then owns only how the file is read. For bulk that means progress counting and the chunk cap. For entity uploads it means reading exactly the declared size.

When the reader returns 0, I set read_file_ to nullptr so the file is released at once. Because std::function has to be copyable, BulkFileReader's handle becomes a shared_ptr. copy_from goes to the .cpp and needs <algorithm> and <cstring> there. Tests should check the stage boundaries: an empty head, an empty file, a buffer smaller than the head or tail, and that read returns 0 every time after Done.